Tests of the "show the folder" action can't check which folder the operator was offered. openFolder() always goes through xdg-open, and what that starts depends on what else is installed on the machine. A test should be able to replace the file manager for a while, see the folder path it received, and simulate a launch that fails.

Today openFolder() looks up xdg-open with QStandardPaths::findExecutable and starts it detached through runs(). If that fails, it returns a datafiles::Failure saying the desktop has no program for showing folders. That ties every test to the machine: xdg-open may open a real file manager window, do nothing visible, or be missing. The test can't tell which path it was given. I could make the executable name configurable, but a test would still need a fake program on disk and still couldn't read the argument easily. So I'll add a replaceable function that returns bool, kept as a function-local static in the anonymous namespace.

I'll wrap it in an RAII guard, FolderOpenerForTesting, declared in the header. It is non-copyable, asserts that no other opener is already installed, and clears the function on destruction. While no opener is installed, the xdg-open path stays as it is. A false return must still produce the same Failure. Tests should check that the opener receives the exact folder and that a false return gives the Failure. They should also check that once the guard is gone, openFolder() falls back to xdg-open.